When a serial port fails to open, the caller learns only "busy" plus the system's error text. It cannot tell a permissions problem apart, or see who holds a busy port. Today a lost device is noticed only when a read or write hits it, so an idle connection never finds out the device was unplugged. Callers need to detect the disconnect promptly without sending anything on the wire.

SerialOpenResult carries only ok, busy and reason. The UI has no clean way to say "you lack permission" or to name the program that holds the port. I'm adding a denied flag, filled in from errno on POSIX when the open fails, and a PortHolder, looked up from the device path when the port is busy. Both go at the end of the struct so existing aggregate initialisers still line up. The fake port's initialiser gets the two extra fields.

Hang-up is the larger need. hungUp() only reflects what an exchange already hit. I want a blocking waitForHangUp() that one watcher thread can run beside the exchanges, plus interruptHangUpWait() to release it. They are virtual with harmless defaults, false and a no-op, so ports that cannot tell keep working.

POSIX can wake the wait through a pipe. Windows has no hang-up event, so it polls GetCommModemStatus every kHangUpCheckMs. hungUp_ becomes atomic on POSIX because another thread now reads it. An interrupt that arrives before the wait starts must still end that wait. Tests should pin that case, and that a wait on a gone port returns true at once.